Our skin code has two separate helpers that do the same point-in-rectangle test, each with its own name and argument shape, and each defined in a different header. I want one shared test used consistently by every skinned control's hit-testing, so the rule is defined in a single place.

Right now the slider's mousePressEvent tests the thumb and the widened ruler with containsPoint(rect, x, y). Meanwhile the frame hit-test code has its own ptInRect(rect, QPoint) with the same half-open rule: left and top inside, right and bottom outside. I'm keeping ptInRect because it takes a QPoint and our callers already hold one from event->position().toPoint(). I'm dropping containsPoint along with isEmptyRect. The inline ptInRect in the frame header goes too, so I need to make sure one shared declaration is reachable from the frame, skin and control headers. Behaviour must stay identical, including the 3-pixel ruler widening.

Once both old definitions are gone, every caller has to switch over. That covers the scroll bar's track check and partAt, where I'll wrap x, y in a QPoint. It also covers the panel caption check and the combo box button and item checks. NewNCHitTest passes braced initialisers, so those calls need an explicit TRect{...} once the overload set may differ. Anything that still used isEmptyRect needs a look as well. A test should pin down the edge cases. A point on the left or top edge hits, a point on the right or bottom edge misses, and a press exactly on the slider's thumb edge still starts a thumb drag.